Two views each carry their own copy of the same texture-sizing logic. Each rounds the size up to a power of two, sets nearest filtering, allocates the texture, checks for a GL error and records the sizes. The copies already differ in small ways, and any fix to one has to be repeated in the other. There should be one shared way to size such a texture, with unchanged behaviour in both views.

Both views have a prepareTexture. In each, the texture is bound and the width and height are rounded up to powers of two with textureSizeFor. If the recorded sizes differ, NEAREST min and mag filters are set and glTexImage2D is called with no data. On a GL error both recorded sizes are zeroed and the function returns false; otherwise the new sizes are stored. One view uses luminance and the other RGB. The steps match, apart from the order in which the sizes are computed and small differences in structure. I will move this into one function in the shared surface file. It takes the texture, the requested size, the internal format and the pixel format, and the recorded width and height by reference.

textureSizeFor then has no callers outside that file, so I can drop it from the header and keep it in an anonymous namespace. Generating the texture and checking its context stays with each caller. The header comment spells out three things: the texture is always bound, even when its size is unchanged; texel contents are undefined; and on failure both sizes are zeroed, so the next call tries again. A test should check that a repeat call with the same size skips reallocation, that a size at an exact power of two stays that size, and that a failure leaves both sizes at zero.